The test helper that watches a transfer through `ss` and records the longest stall works out its own version of how far a stall's window stretches from the retransmission timeout. That copy can silently drift from the rule TransferProgress actually applies. It also lacks the production code's protection against very large timeouts, because it doubles the timeout before capping it. The window the test expects after a stall should come from exactly the same rule the progress tracker enforces, in whatever unit the caller uses.

Right now `watch` sums `bytes_acked:` over every socket line and, while no progress is seen, keeps the largest ` rto:` value in `longestTimeout`. Both go through one `sumOf` helper that takes a `largest` flag to switch between summing and taking a maximum. When a longer stall ends, the code doubles `longestTimeout`, casts it to int64, caps it at `TransferProgress::kMostWindows * kWindowMillis` and raises it to at least `kWindowMillis`. Meanwhile `TransferProgress::keptUp` has its own inline form of this. It compares the timeout against half the cap so that even a huge timeout is never doubled into an overflow. The two agree for ordinary values, but nothing keeps them agreeing, and the test's version does the doubling before it caps.

I'll pull the rule out of `keptUp` into a static `TransferProgress::stretchedWindow(window, longestRetransmit)`. It won't care about units, so `keptUp` can pass microseconds and the watcher can pass milliseconds. `keptUp` then just compares elapsed time with it. In the watcher I'll cast `longestTimeout` to int64 first and hand it to the shared function. That means a fractional rto is truncated before doubling rather than after, which is a negligible difference. Writing the call inline also makes the flag-driven `sumOf` look awkward. So I'll have it return the individual values as `valuesOf`, sum with `std::accumulate` (hence `<numeric>`), and take the maximum with a plain loop. Starting from 0 keeps the old behaviour for non-negative timeouts.

A test of `stretchedWindow` should cover four cases. A zero or small timeout gives back the plain window. A middling timeout gives twice its value. A timeout at or above half the cap gives exactly `kMostWindows * window`. A timeout near the int64 limit still returns the cap without overflowing. Existing `keptUp` tests should pass unchanged.